The SIMD run converters for Shift_JIS to EUC and EUC to Shift_JIS, in both the SSE2 and AVX2 versions, subtract a carry value from a `std::size_t` count. This mixes signed and unsigned types, which strict conversion warnings flag. I want these builds warning-free without any change to what the functions return.

Each of the four run functions walks the input in blocks of `kBlock` and adds to `done` as it goes. At the end it returns `done - carry`, so that a lead byte whose second byte was not taken is left for the caller to handle. `done` is a `std::size_t`. `carry` is probably a small signed or boolean-like value that holds 0 or 1. The subtraction therefore converts it implicitly, and that is what the sign-conversion warnings report.

I could change the declared type of `carry` instead. But it is probably also used inside the block loop with vector or mask operations, where its current type fits, so widening it there would spread the change. Casting once at the return, with `static_cast<std::size_t>`, makes the conversion explicit right where the types meet. The arithmetic stays the same. The cast does not guard against `done` being smaller than `carry`; that still depends on the loop logic, which I am not touching. The SSE2 and AVX2 files need the same edit. A test should check that return values stay the same for inputs with no dangling lead byte and for inputs that end a block on an untaken lead byte.